When the user leaves the initial code box of the payer-deletion form with a malformed code, the "Código inválido." check sits inside the form's event filter. That rule should live with the other payer search rules. Then it can be tested without the widget, and it would report its message, icon and field the same way the other refusals on these screens do.

Right now the focus-out branch in frmExcluSacados::eventFilter for txtsSacaCodIni tests sacados::CodigoValido itself. It calls MsgInfo with "Código inválido." and puts the focus back on the box. Other forms are moving their refusals into Desfecho-returning functions and running them through Conduz, which shows the message with its icon and hands the refused field to a callback. So I'll add a code member to CampoPesquisa and a sacados::ConfereCodigoPesquisa that returns a refusal carrying that field and the information icon. The filter then only runs it through Conduz and refocuses caixa. The code box is the only field this branch can refuse, so the callback can ignore the field argument. The m_avisando guard and the name-box apostrophe branch stay as they are.

The test should clear the message recorder, send a FocusOut with TabFocusReason, and check three things: exactly one text "Código inválido.", with the information icon, and the focus back on the code box. It should also call ConfereCodigoPesquisa directly with "A 1", which is refused, and "A1", which is accepted.